The shared bill editor always starts a new bill with the system default customer and chooses every line cell editor the same way. The goods-in editor needs different behaviour for both. It must be able to keep or choose its own partner on a new bill and use its own cell editors, without changing how sale bills behave.

Right now TfrmBillEditor writes SysParas.DefaultCS into the edcs box in two places: GetBillStatus and resetHeaderForNewBill. buildGrid picks each column's editor by calling ChooseLineEditor directly with FEDITORTYPE, ffieldname and SysParas.REMSALEMEMO. A subclass such as the new goods-in window has no way in. I could branch on the traits inside the base class, but that ties stock logic to the generic editor. Two protected virtual hooks keep the default in the base and let TfrmInStockBill override them. The hooks are customerForNewBill and lineEditor, taking the TCols settings. The header needs to include LineEditors.h for LineEditorKind.

One subtlety matters. resetHeaderForNewBill clears the title fields before it writes edcs. A kind that wants to keep what the box currently holds must be asked before that clearing, so I read the customer first. A test should check that the sale editor still gets DefaultCS and the same combo and memo editors as before. It should also check that a new goods-in bill keeps the partner the override supplies.